The sample worker shows job timers, periodic work and a quiet trace scope, but it gives no way to see a watchdog actually react to a hung unit. Someone checking the supervision today would have to write throwaway code to block a unit's thread. We want the sample to offer, from the trace tool, a way to make the worker's unit hang on purpose for a chosen number of milliseconds, bounded to a sane maximum. Out-of-range requests are refused with a visible result. The unit's hang should be logged when it starts and when it ends.

The worker's unit runs onTimer on each job timer. That fires first after kFirstJobMs and then every kJobPeriodMs. It either warns that the previous prime job is still running or starts a new one. Nothing in it can block the unit's own thread, so there is no way to show that a watchdog notices a unit that stops passing its alive check. The sample already steers users to the trace tool, for example to raise the level of Sample_CSampleWorker, so a trace tool callback is the natural trigger. I register one through QTX_CppCallbackEntry under the name Sample_CSampleWorker_stall. Users have to type that name, so it goes into the file's header comment with an example call.

The callback runs on the agent thread, not on the unit. Sleeping there would stall the wrong thread. So the callback only records the request in a file-level std::atomic<int>. The unit's timer takes it with exchange(0), which gives one stall per request, and then sleeps with threadSleep. A second request before the timer fires simply replaces the first. That is fine for a demo. Blocking at the next job timer rather than at once keeps everything on the unit's own thread, and it needs no new event type. The stall sits before the m_pJob check so it happens whether or not a job is running. Two QTX_WARNING lines with the unit ID mark the start and the end. Warnings show even with the scope at its quiet default.

Bounds come next. The argument must be between 1 and kMaxStallMs, which is 60000, inclusive. Zero, negatives and anything above the limit leave the atomic untouched. They set result2 to -1 and result1 to 0. An accepted value sets result1 to the value taken and result2 to 0. Both results are cleared first so no path returns garbage. The cast to unsigned for threadSleep is only reached with a positive value. The callback's other parameters (arg2 and the byte buffers) go unused.

A test should pin down the callback's results for 0, 1, 60000 and 60001. It should check that an accepted value is consumed exactly once by the next timer, and that the following timer does not stall again. It should also confirm that a rejected value leaves any pending request alone. Whether the callback entry needs a link-time registration elsewhere still needs a look.